When a document is already open and the user launches the program again with several files, only the last argument is passed to the running window and the rest are silently dropped. A launch also ends as soon as it has written its bytes, without knowing whether the running instance ever received them, so a burst of launches against a busy window can lose files and still report success. Every file given on a later launch should open in the running window, in order. A launch should report failure when its files were not taken.

Today the header says a second launch hands over only its last argument and that main then ends with 0. The sending side has a helper, handoverBytes, that takes arguments.last(), makes a relative path absolute and sends the UTF-8 bytes. It writes with a short write wait and disconnects. The receiver treats the raw bytes as one argument, and the sender hanging up marks the end of it. Because of this there is no way to send more than one argument, and the sender never learns whether they arrived. If the running instance is busy and its event loop does not run for a while, the launch may give up or its message may get lost.

I'm adding a framed message: a fixed "\0tavro-open\0" start, a decimal count and a NUL, then each argument followed by NUL. The running instance answers "taken\n" once the whole message is in. The launch waits for that answer for up to TakeWaitMs and records the outcome in handedOver, so main can exit with failure when nothing was taken. I keep the unframed form readable, one argument up to the first NUL, complete on hangup, so older launches and other tools still work. This means a few leading bytes that could be the start of either form stay undecided until more bytes arrive or the sender leaves. A malformed count ends the handover with no arguments. pollHandover lets the receiver read even when its event loop was stalled, and finishes with whatever arrived once a wait passes with nothing new. The signal now carries every argument after the program path. Empty arguments are not made absolute.

Tests should cover several arguments arriving in order, a burst of launches against a busy instance losing none, and a launch that gets no answer ending with failure. The usage text and exit codes also need updating.